The size column of the catalogue turns any decimal byte count into "n KB", however large the count is. Other readers of the same lists show counts above 2,147,483,647 unchanged. The column should do the same for those counts, so that every reader shows a given list identically.

Today displaySize runs the stored text through parseCount, which yields a 64-bit count. Any count it accepts becomes kilobytes, rounded up, so "3000000000" shows as "2929688 KB". The header comment even sells this as a 64-bit feature. The lists' other readers probably treat the size as a signed 32-bit number and show anything larger as stored, so the two disagree on big files. I leave parseCount alone, since it may have other callers that rely on the full range. Instead, displaySize returns the stored text whenever the parsed count exceeds 2147483647.

The header comment needs rewording to state that limit. The test should pin the boundary exactly. 2147483647 must still convert, to 2097152 KB (2147483647 / 1024 is 2097151, plus one because of the remainder). 2147483648 and 3000000000 must come back unchanged. The other existing cases stay as they are: "0", "1", "1024", "1025", "12 KB", "-5" and the empty string.